The .ms3d tests create and free models through their own small helper, a deleter and owning pointer kept in the shared test header. This duplicates what the host code now offers for owning a model, so the two can drift or clash. The tests should create models the same way the host does, with one definition of model ownership, and behave exactly as they do today.

Right now the shared test header defines ModelFree, which calls msModel_Free, a ModelPtr unique_ptr built on it, and NewModel, which wraps msModel_Create. Each test file pulls these in with using declarations. The header is about to include mshost/commands.h and mshost/model/model_control.h in place of model_host.h, so it can run the mshost command in-process and check exporter messages. The model-control side probably has its own owning pointer and creation function. If both ModelPtr definitions are visible, the names become ambiguous, and the tests would also be testing a wrapper the host never uses. So I'm dropping the test-only trio and switching every call site from NewModel() to MakeModel(). Keeping a thin alias would only preserve the duplication.

The unqualified ModelPtr and MakeModel have to resolve in the test files once the using declarations go. That probably works through a namespace in model_control.h, but it still needs a look. The header's opening comment should stop promising "a fresh model". The corpus test and the load tests must pass unchanged. They check one mesh per group, that save-then-reload gives identical dumps, and that a rejected load leaves the model as it was. Passing shows the new ownership creates and frees models the same way.